The Cossacks ".gsc" pack reader always undoes scrambled entries by XOR-ing them with 0x78. That value is only what most builds put in their archives. Packs from builds that scramble with a different byte are listed correctly, but the flagged entries come out as garbage. The reader should work out the scrambling byte for each archive from the archive itself. Then packs from every build extract correctly, and the packs that work today keep giving the same output.

Today ReadHeader checks the six-byte "GSCfmt" signature and reads only the four-byte entry count at offset 10. Bytes 6 through 9 are skipped entirely. DecodeChunk XORs every byte of an entry whose record flag (entry->Extra) is set with the fixed constant ScrambleKey, 0x78. The scrambling byte differs between builds, and the header says which one is in use. Bytes 6–7 hold a version and bytes 8–9 a key field, and the high byte of that key, at offset 9, is the byte the data is XOR-ed with. In the archives of most builds it is 0x78, which is why the constant has worked so far.

Rather than keep a table of build-specific constants or guess from the data, I'll read bytes 6 through 13 in one ReadAt call. I'll take the key from the byte at offset 9 and the count from the last four bytes as before. The key goes into a member, Key, which the constructor sets to 0 and DecodeChunk uses in place of the constant. One read instead of two also keeps the failure path identical: a short read still closes with MsgDataReadFailed. ScrambleKey goes away, and the header comment should describe bytes 6–9 and say the flag means "XOR with the scrambling byte".

A key of 0 is harmless, since XOR with 0 leaves the data as stored. Entries without the flag stay untouched. Since Key is only set in ReadHeader, DecodeChunk relies on the header having been read first; the state checks probably already guarantee that order, but it's worth a look. A test should extract a flagged entry from a pack with 0x78 at offset 9 and one with another value there, and check both against the plain bytes. It should also confirm that the count from offset 10 is unchanged.